When the relay client is stopped in an orderly way, the log fills with ERROR records that are not failures. The streams the stop ends, a health call it cuts short, and a Result that can no longer go out are all reported as errors. The connection can also be closed twice, once by Stop and once by the ending cycle, and the refused second close is logged as a failure too. After Stop, only real failures should be logged at ERROR. The stop's own effects should appear at a quieter level, and each connection should be closed exactly once.

Today Stop logs "停止连接", calls `clean()` to cancel the supervisor, and then calls `close(ctx)`. `close` copies `conn` under the lock and closes it. The cycle also calls `close` as it ends, and the cancel Stop just issued makes it end. So the same connection gets closed twice, and the second close fails and is logged as "关闭grpc连接". Everything else that breaks because of the stop is also logged as if it broke on its own: stream ends such as "start: stream创建错误", a health failure, and "启动服务结果返回到数据中转服务错误".

For the double close, I want each connection to have a single owner of its close. A `closeTaken` flag, guarded by `lock` and reset in `connDriver` when a new connection is made, does this together with a `takeClose()` helper. Under the exclusive lock, `takeClose()` hands out `conn` once and returns nothing afterwards. Stop takes the close under the lock before it cancels anything, sets an atomic `stopping` flag, and records the connection in `stopClosed`. The cycle's later `close` then finds nothing left to close. The actual `Close()` still happens outside the lock, because closing cancels calls and gRPC may run their reactions on this thread. This also covers a Stop before any dial, where `conn` is null, and a second Stop, which finds the close already taken.

A single global "stopping" flag is not enough to decide whether a failure is the stop's doing. A stream the service ended before the stop, with a request still running, must keep reporting its lost Result as an ERROR. So I attribute per stream. Each served stream gets a shared `StreamEnd` that holds its connection, a `byStop` flag set before an `over` flag, and is passed through `dispatch` into `runStart`/`runProxy`. `stopEnded` trusts `byStop` once the stream task has seen the end. Before that, a refused write counts as the stop's only if the stream's connection is closed and `closedByStop` confirms it is the one Stop closed. Checking `Closed()` alone would wrongly excuse the cycle's own close.

For health checks, `HealthReply` gets a `cut` flag. It is true when there is no connection, when the connection is already closed at call start, or when the call ends CANCELLED with the connection closed or the call context cancelled. A deadline expiring is not cut, so time-outs remain failures. The callers that log "健康检查第…" probably need to skip the failure message when `cut` is set and `stopping` holds. The logging sites for stream ends and Result sends also still need a look, to lower those records to DEBUG when the end is the stop's.

Edge cases to keep in mind:
- A stream task held just before reopening while Stop closes the connection.
- A Result write broken by the close before the stream task notices the end.
- A health call in flight when Stop arrives.

The header comment on Stop should state the rule: what the stop ends is not a failure, but a failure that is not the stop's still is.

Tests should pin the following:
- A `stopQuietly` helper that asserts no ERROR record appears from Stop on, which also catches a second close.
- For a connected client, the stream end is logged once at DEBUG with the cancel detail, and the service sees no open streams afterwards.
- The health call cut by Stop adds no "健康检查第" record.
- The existing failure paths, the service ending a stream and a lost Result on a dropped stream, still log at ERROR.